The stack search panels ask the replace confirmation through a globally reached search dialogs object rather than one they were given. Related search and reference commands are moving off the main window class. The panels should use dialogs supplied by their owner, so the question is placed by the main window's client area and the classes can be built and tested without global state.

Today TStackSearchPanels holds references only to the main window and the editors. When `confirm` finds that a panel withholds its control for a long line, it calls the free function `searchDialogs()` to ask ConfirmReplace, and it places the question by the client rect of `m_window`. The search and reference commands now get an EditorManager and a TSearchDialogs reference in their constructors instead of the TMain window. The panels should follow that pattern: the caller hands over the dialogs the panels use, and no global lookup is needed. I add a TSearchDialogs reference, set once in the constructor, and forward-declare the type in the header so it pulls in no new include.

The initializer order should match the declaration order, so I declare `m_dialogs` right after `m_window` and before `m_editors`. Otherwise the compiler warns about reordering. Whoever constructs the panels, probably TSearchResults, which now receives `dialogs`, has to pass the reference along; that still needs a look. While I'm in this file I also switch the `Edit()` calls to `ensureEdit()`. A test should inject a fake TSearchDialogs and check that `confirm` routes the question through it when a panel has no control.